When TEMP is not set to an absolute path, the user's temporary folder under Wine is assumed to be the local application data folder plus "Temp". A real prefix doesn't put it there. Wine records TEMP under HKCU\Environment in the prefix's user.reg, and a fresh prefix keeps its Temp folder directly under the user's folder. Cleanup rules aimed at the temp folder therefore point at the wrong place. The temporary folder should be taken from what the prefix says, falling back to the prefix's own default, and never to /tmp. A value that could climb out of the prefix must not be used.

Right now resolve_user_directories builds the temporary path inline. It uses windows_environment_path("TEMP") when that holds an absolute POSIX path, and otherwise appends "Temp" to the local application data directory. The cleanup catalog's Temp variable repeats the same logic on its own, using known_folder_path for LocalAppData. Both guesses disagree with Wine. A booted prefix writes TEMP into user.reg under [Environment], usually as an expandable string such as %USERPROFILE%\Temp or a literal C:\users\name\Temp. So the fallback lands in AppData/Local/Temp, a folder the programs in the prefix never use.

I want a single exported temporary_directory() that the directory resolution and the catalog can both call. Its order is this: the TEMP environment variable first, then the registry value, then wine_user_folder("Temp"). The last one gives drive_c/users/$USER/Temp, which is where a fresh prefix keeps it. The catalog side should stop doing its own resolution and read user_directories()->temporary_directory, so the two can't drift apart again. In resolve_user_directories, a missing result becomes a Refused error with its own message. It is no longer quietly derived from local.

To read the registry I open HKCU "Environment" through the existing inventory registry helpers and call read_optional_registry_string for "TEMP". The value may contain %NAME% references. I don't want a general expander, because only the handful of names Wine actually uses matter here. Those are USERPROFILE, SystemDrive, SystemRoot/windir, LOCALAPPDATA and APPDATA, matched case-insensitively with ascii_iequals. Each one except SystemDrive prefers the Windows variable when it is set to an absolute POSIX path. Otherwise it uses the prefix default in Windows form: C:\users\$USER, C:\windows, and the AppData subfolders under the profile. Any unknown name makes the whole expansion fail, and that drops through to the default rather than producing a half-expanded path. An unpaired % is left as literal text. After expansion, linux_path_from_windows translates the result through dosdevices, so an unmapped drive like Q: also yields nothing and falls back.

Dot components are the main edge case. A value like C:\users\..\..\..\root would translate to something outside drive_c. Rather than canonicalise, I reject any "." or ".." component, splitting on both separators. That check has to run after expansion, because an environment-supplied replacement could introduce those components too. Empty registry values count as absent.

The header comment should state the precedence and the never-/tmp guarantee. The existing test that expected users/AppData/Local/Temp now has to expect users/Temp. The test ordering suggests the catalog also begins withholding roots that the executor would refuse. That is separate work in another file, but it also protects the temp rule.

Tests should build a sandbox prefix with dosdevices/c: linked to ../drive_c and write user.reg with various TEMP values. The cases are a literal path, %USERPROFILE%\Scratch, %SystemRoot%\Temp, a ".." escape, an unknown variable, and an unmapped drive. The last three should come back as users/tester/Temp through both temporary_directory and resolve_user_directories. A TEMP environment variable must win over the registry. A test that boots a real prefix with Wine, skipped when Wine is missing, should confirm the result is an existing Temp directory two levels below drive_c/users.